Log-scaled plot axes pick their tick marks from the span of the range alone: a range of a decade and a half or less gets every digit, up to four and a half decades gets 1-2-5, and wider ranges get powers of ten. A small plot or a large font gets just as many labels as a tall plot, so on a short axis the tick labels crowd together and overlap. The ticks should follow the room the axis actually has: a short axis takes coarser steps until its labels fit, yet still shows at least two ticks wherever the range can hold two.

Today `LogTicks(lower, upper)` works out the decades the range spans and chooses the steps from that number only: every digit up to 1.5 decades, 1-2-5 up to 4.5, and powers of ten beyond. Over many decades it takes every second power (above 8) or every third (above 12). `LogAxisTicker::createTickVector` passes it the range and nothing else. The axis's length and its tick label font never enter the choice, which is why small plots overlap their labels.

I will give `LogTicks` a limit on the number of ticks and have the ticker work it out from the axis. On a vertical axis the label height plus half of it again sets the spacing. On a horizontal axis it is the widest label plus two characters. I will pull the tick generation for a given set of steps and stride out into a helper. `LogTicks` then starts from the finest steps the span allows, as it does now. While there are too many ticks it falls back in order: from digits to 1-2-5, then to powers of ten every first, second, third and so on. I prefer this over scaling the decade thresholds by length, because a fixed ladder of coarser steps keeps the ticks on familiar values and makes the stopping rule easy to state. When the ticker has no axis rect it keeps an unbounded limit, so the old behaviour holds.

The edge cases sit around the two-tick minimum. For 0.15..0.45, 1-2-5 would leave only 0.2, so I keep the digit ticks 0.2, 0.3, 0.4 even above the limit. The powers loop breaks as soon as a coarser option drops below two ticks. It runs only while the count exceeds the larger of the limit and two, and I cap the stride at 64 so it cannot run forever.

The unit test should pin exact tick lists for 0.0003..1.5 at several limits: eleven 1-2-5 ticks, then decades, then 0.01 and 1 even at a limit of 1. It should also cover 0.08..0.9, the 0.15..0.45 case, and 1e-6..1e6 at five. A widget test should check that a tall plot gets 11 ticks and a 120-pixel one gets 2. It needs two replots, because ticks are chosen before the layout of a replot and only the second one sees the axis length. Other callers of `LogTicks` probably need a look for the new parameter.